Page requests for "/_file/…" and for page files are answered on the message thread, and today any path is read whole. A FIFO waits for a writer, /dev/zero never ends, and a huge file fills the host's memory, so the host's window can freeze for good. Only ordinary files of bounded size should be served. Anything else should get no answer and leave a warning in the log. The documentation should state these limits.

readAsResource currently calls juce::File::loadFileAsData. That call opens and reads whatever the path names, with no check on its kind or size, and it runs on the message thread where the view asks. A FIFO blocks it, a device streams for ever, and a sparse or simply huge file is pulled fully into memory. I want a cap fixed in the header as maxServedFileBytes, 128 MiB, because the tests and the header comment have to name it. The read goes through files::readRegularFile. I expect that to refuse non-regular files before opening them and oversized ones before reading, signalling invalid_argument and file_too_large. I check both codes so the warning can say "not a regular file" or "larger than N bytes". The cap is a uint64_t, since the size comparison is done on file sizes.

Very long "/_file/" paths are their own trap: JUCE's separator clean-up and escape decoding take quadratic time. So the route should decode with formDecoded, and pageNamedFile should bound the decoded path by maxPageFilePathBytes. The header should mention that bound too. The "/_external/" route moves to formDecoded as well.

The tests should pin three things. A FIFO and /dev/zero are refused with the logged reason. A sparse file of exactly the cap is served, and one byte more is refused. Padded paths at the allowed length still resolve, and one byte longer is refused.